Callers that want the equalizer to only track recent input, without filtering it, currently have to call Process with a boolean flag set to false, which is unclear at the call site. That "remember only" path should be its own public operation on TALEqualizerFilter. Process should always filter.

Today Process takes an AFilter flag that defaults to true. When the filter is open and the data is non-empty, Process always calls the private Remember to store the newest frames as history. It then returns early if AFilter is false, and otherwise filters each channel in place. The false case is really a different operation: keeping unfiltered input as history so that later filtering has the right context. A boolean default hides that at call sites. I'll drop the flag so Process always filters, and move Remember to the public section of the class.

Once public, Remember can be reached without going through Process's guards. So it has to check Opened() and reject a null AData itself, in addition to its existing FHistoryFrames == 0 check. Any caller that passes false to Process needs to switch to Remember; I still need to find those call sites. A test should check two things. Remember must leave the data untouched and make History() hold the last frames, including when AFrames is smaller than the history length. On a closed filter or null data, Remember must be a no-op.